The record code that tracks filed copies depends on the replay-filing run only to reach OutputRoot. That ties the two together in the wrong direction. Other work on the record, such as renaming copies it holds, should be able to use it without pulling in the filing run.

OutputRoot lives in the filing file and is declared in FileReplays.h. It reads "NewReplayName" and takes the template's text before the last backslash that comes before the first '%'. It returns an empty string when there is no such slash or it sits at position 0. Otherwise it joins the leading folders onto the given folder, fits the result with FitPath and returns its folder part. The record code includes FileReplays.h and uFiling.h, probably just for this, while the filing run itself builds on the record.

I'll move OutputRoot, unchanged in body and with its doc comment, into the record source and header. The record source then includes options/uOptions.h instead of the filing headers. FileReplays.h includes filing/uRecord.h, so existing callers that reach OutputRoot through it still compile. That leaves one direction of dependency instead of a loop. I still need to check that FitPath and PathFolder resolve from the record file's remaining includes. A test should confirm the results are the same as before: "Quorvel\%df\..." gives the folder joined with "Quorvel", and a template whose first folder holds a token, or that has no folder, gives an empty string.